When the run store cannot be read (a damaged file, a bad disk, a locked database), the headless run command treats the failure as if the store were simply empty. Resuming reports that no unfinished run exists on the port. Starting a run goes ahead as though no other unfinished run held the controllers. A failed read of a stop request is taken as "no stop". The command should tell a store that did not read apart from one that has nothing in it. It should refuse to start or resume on a failed read and give the reason. A running firing, though, should keep going when its stop check cannot be read.

Today `openRunOn` returns a plain optional, built on `openRunsOn`, which walks `store.unfinished()` and `store.load`. A read error and a real absence therefore look the same. In `runCommand` the resume path prints "no unfinished run in … on …" when the store actually failed. The start path checks each zone's port for another unfinished run and, on a failed read, goes on to take a controller that some run may still hold. In `drive`, `stopRequested` is read as a bare bool. `loadFigures` is called at the end, and its result is ignored without saying so.

The helpers now return `StoreRead`, which distinguishes found, not found and failed. I follow the rule the header states: a store that does not read is never taken for one without runs. So on resume a failed `openRunOn` returns usage with "the run store " plus `why()`. Only when the read succeeds and finds nothing does the old message appear. I then move the value into `open`. On start I check `failed()` first and refuse with "; no run starts", then handle `found()` the same way as before. I do not want to drop the failure into the not-found case, because that would reopen the very hole I am closing. `drivenElsewhere` already turns a failed driver read into a reason, so resume refuses there as well.

The stop poll goes the other way on purpose. Stopping a kiln mid-firing because a read failed is worse than missing one remote request. So `asked` is true only when the read is found and true. The comment notes that the record's failure is reported elsewhere. The final figures write is discarded explicitly through a void cast, since the next list computes the figures anyway. Tests should cover these cases: a corrupted store on resume gives the store message and not "no unfinished run"; start refuses on a failed read; a failing `stopRequested` does not stop the engine.